Opening a kit archive keeps a second handle on the file open inside the zip library for as long as the archive stays open, next to the reader we already use. Every entry lookup also moves that library handle back to the entry before it reads anything. I want the library used only to list the entries when the archive is opened, and released straight after. Entry lookups by index should then need nothing but our own reader. This gives one open handle per archive, and lookups no longer share a library cursor.

Right now OpenZip opens a minizip handle with unzOpen64 and keeps it in m_zip. It walks the central directory once and stores an unz64_file_pos for each entry in m_positions. GetEntryByIndex calls GoTo, which restores that position with unzGoToFilePos64. It then asks unzGetOffset64 for the offset of the entry's central directory header and reads that header through m_file.ReadAt, checking it against kCentralHeaderSignature. So the only thing minizip supplies per lookup is one offset, and that offset is fixed once the directory is walked. Keeping the handle alive and seeking it on every lookup buys nothing, and it holds the archive open twice.

My plan is to take unzGetOffset64 for each entry during the single walk in OpenZip and store those values in m_headerOffsets as qint64. I then call unzClose on a local handle before returning. GetEntryByIndex becomes a bounds check against NumEntries followed by an indexed read from m_headerOffsets, and GoTo goes away. I could keep m_positions and reopen minizip lazily, but that restores the state I am removing. The stored directory offset is already exactly what the header read needs.

Some edge cases. If m_file.OpenRead fails the code returns false, and if unzOpen64 returns null it still closes m_file and returns false. An archive with no entries leaves the loop empty, so NumEntries is zero and every index is rejected. The old loop stopped when unzGetFilePos64 failed. The new loop has no such check, because it calls unzGetOffset64 only while unzGoToFirstFile or unzGoToNextFile reports UNZ_OK. CloseZip no longer touches a minizip handle. It only closes m_file and clears the offsets.

The header has to drop m_zip, the Position struct, m_positions and the GoTo declaration, and gain m_headerOffsets. Anything else that reads m_zip, for example code that extracts entry data, still needs a look, because that handle no longer exists after OpenZip returns. A test should check several things. Entry count and order through FirstEntry and NextEntry match the archive. GetEntryByIndex returns null for -1 and NumEntries. Entries can be read after open, and a reopen after CloseZip gives the same result.